A backup is supposed to be a byte copy of the database, and restoring it should bring back everything as it was. Now that examiners can keep earlier answer sheets for an examinee, each with its own date and an optional note, nothing confirms that those kept sheets come back whole after a restore. We need a guarantee. After a restore, the sheets kept before the backup should return with the same ids, numbers, dates, notes and answers, even if some were deleted later. Any sheet kept after the backup should be gone. Losing earlier administrations to a restore would be a serious data loss for examiners.

The backup tests already prove that examinees and answer cells come back exactly after RestoreBackup. After a restore the list shows no examinee code 4, and a cell written before the backup reads back as it was. Kept answer sheets now live in their own Administration table, reached through AdministrationStore. The schema upgrade also leaves that table out of the first-release content comparison. So the sheets are new data a backup has to carry, and no test covers them yet.

Since MakeBackup copies bytes, I expect the table to travel with everything else. I would rather prove that than assume it, because the restore logic could someday copy selectively or run an upgrade on what it restores. I'll add a test in this file rather than in the administration store tests, because the claim is about restore.

The setup keeps two sheets for examinee 1, one with a note and one without, so the note field is compared both empty and filled. I record the list and take a backup. Then I change things in both directions: I remove the first kept sheet and keep a new one for examinee 2 on a different date. After RestoreBackup returns Restored, with the error text printed on failure, examinee 1 must list exactly two sheets. Each must match the saved ones by id, number, persianDate, note and answers, in list order. Examinee 2's list must be empty.

Matching ids matters because a deleted row that came back with a new id would show that something rebuilt the data instead of restoring it. The empty list for examinee 2 pins the other half, that data written after the backup is dropped. I'll use a fixed QDateTime so nothing depends on the clock, and keep the store inside scoped blocks so the database closes before the backup and the restore run. This file also needs the AdministrationStore include.